Loading a world file currently mixes two jobs. The loader both applies a decoded world and, for files older than GRYT4, converts their grains, palette and rule presets itself after the world is already attached. The version-specific decoding should live entirely with the file reader, which should hand back one uniform description whatever the file's version. The loader then only checks that everything was read and installs it. Old and current files must load exactly as they do today: the same colours, rules, hole row, grains and cell values.

Right now `loadWorld` opens the file through `WorldFileReader`, reads the raw grain list and the cells, and then branches on `file->version`. For version 4 it copies colours, rules, title, extra info, `holeRow`, `patternCountdown` and `holeCounter` from the header. It then keeps only grains whose low 24 bits fall inside `width * height`, masking each with `0x0FFFFFFF`. For older files it does a lot more after `attachCells`. It turns each position into a grain whose value comes from `kOldValues[i % 8]` and writes that value into the low nibble of the cell. It calls `resetColors` and overlays the old palette, copying all 256 entries when `paletteCount` is 256. It sets entry 0 and the `kColumns` entries in every row, compiles rules 12–15 from the two kind presets plus every preset table, and forces `holeRow` to 59.

That puts knowledge of two file layouts in the admin class, and the old path mutates live state after the point where the comment promises nothing can fail. I want the reader to produce a finished `WorldFileHeader` for either version: colours, rules, texts and counters, always filled in. Then `loadWorld` can copy them unconditionally. The grain list it gets back should already hold only in-world entries with their values, and the cells should already carry those values.

So the reader's interface changes. `open` gets the admin, because building old-file rules probably needs the admin's preset tables and rule compilation, and they can be compiled into the header rather than into `ruleTables`. `readGrains` reports how many grains it kept. The header's `grainCount` is still what sizes the list together with `kInitialCapacity`, but the kept count can be smaller after filtering. `readCells` receives the kept grains as a span, so that for an old file it can stamp each grain's value into its cell's low nibble. Filtering by position needs the width and height, which are known once the header is open. The palette overlay needs the default table without touching the live `colorTable`. I split `resetColors` so that a static `defaultColors` fills any 256-entry array and `resetColors` just calls it on `colorTable`. I prefer this to having the reader call `resetColors` on the admin, because that would change the world before loading is known to succeed.

After this, `loadWorld` only allocates, reads, fails early with the cells discarded, then copies header fields, attaches cells, moves the list into `grains` and sets `grainCount` to the returned count. The shared little-endian helpers that the reader and the BMP code now use come from one header. The reader itself needs a careful look, so that the old-format logic moves across faithfully. That means the order of the palette overlay, entry 0, the column loop, rules 12–15 from `firstKindPreset`/`secondKindPreset`, preset compilation for all `kPresets`, and `holeRow` 59.

Edge cases to keep are old positions that are negative or past the cell count, which are skipped. The value index must stay `i % 8` over the original file order and not over the kept grains. A version-4 grain's top nibble must still be dropped. An old palette with fewer than 256 entries must leave the defaults in place apart from entry 0 and the overlaid columns.

Tests should load an old-format file and check the resulting colour table, rule tables, `holeRow`, grain values and cell nibbles against the current behaviour, including a skipped out-of-range position and both palette sizes. For GRYT4 they should confirm that out-of-world grains are dropped, high bits are masked, and colours and rules round-trip. A failed load must leave the world untouched.